Brand splash and icon downloads are wired into the settings container through a callback slot on SettingsContainer's load effects. Every other cross-subsystem hook now goes through the seam registry. The brand file download should follow the same pattern. Test resets must still clear the binding, so no handler survives from one test into the next.

Today the market reset clears SettingsContainer's LoadEffects by assigning an empty struct. ApplySpecial calls effects_.StartFileUpdate only when that callback is set. The shell's BindBrandFileDownload installs a lambda into that slot, and the lambda passes IsDecodablePicture so that the file must decode as a picture. This is the last callback-struct hook in this area. The composition test now checks seams with Seam<T>() instead of counting std::function slots, so this hook should become an IBrandFileDownload interface bound with BindSeam. I prefer that to keeping the callback field because it matches how ServerPart now unbinds IInformationNotices.

In the market reset, I drop the LoadEffects line and add BindSeam<IBrandFileDownload>(nullptr). That way a test's local download object is unbound, just as change handlers are dropped. ApplySpecial has to treat a missing seam as "no download". The settings test should bind a local implementation through ScopedSeam. It should then check that only changed, non-empty brand URLs trigger a download, and that the remembered pointer is BrandSplashUrl or BrandIconUrl.